When the sequence saves images to disk, nothing checks that the written files really hold what was recorded. A damaged frame, a frame without its record, or a file that cannot be read back goes unnoticed. The file module should offer an option to verify after saving. With it on, the save reads its own files back against the frame records, reports progress while doing so, and ends with a distinct result. The document should show the reason for the failure so users can trust, or distrust, their exported data.

Today RunSave copies each logical image into a work image and stamps it with its SavedRecord. The file module writes it, and the save ends with notification 5 carrying 0, SEQ_RESULT_ABORTED or a write or copy error. Nothing reads the files back. I want a step after a successful save, run when the file module's parameter 343 asks for it. The step opens the first saved file through the existing recording check, limited to the `n` images this save wrote, because an older, longer series on disk is not this save's concern. It reports progress as a second run of notifications 3 and 4, and it stops early on the stop event.

A result code alone cannot say what went wrong. I keep a failure text on the sequence, such as no reader, a read error with its code, a file without a frame record, or the bad-frames summary. A getter returns it so the document can put it in its error message. The UI thread reads this text while the save thread writes it, so I guard the string with its own mutable mutex rather than the sequence lock. The save thread clears the text when a save starts and sets it before notification 5. When verification passes the text stays empty, and a stop during the check gives ABORTED with no text. The failure is also logged under SaveImageThread or SaveSequenceThread, depending on `single`.

Tests should cover a good multi-page save that shows the doubled progress sequence with result 0. They should also cover a file with one flipped pixel byte, which must give SEQ_RESULT_VERIFY_FAILED and a text that names the frame. A separate check is that parameter 343 rejects the value 2.